Two modules keep their own private helpers for copying pixels untinted between ports, and they have drifted apart: the display's copy ignores the destination's leftover clip, so part of a restored picture can be cut away. One shared, complete copy is wanted.

Today the online-graphs code has a private CopyPixels. It makes the target the current port, saves its clip and clips to toRect, and forces black foreground and white background so that SrcCopy does not tint the pixels. After CopyBits_PDraw it restores the colours, the clip and the previous port. The display code has its own CopyPicture, which does the colour part but never touches the clip. Whatever clip the destination port last had therefore still applies. When a kept picture goes back into off->offscreenWorld, a stale clip there can probably drop pixels. The two helpers cover the same need, and only one of them does it fully.

I will move the fuller version into the graphics module as CopyPixels_Graphics and declare it in the header. The header comment will say that each port's state ends as it was. Both modules then call it. The display callers take the port bounds once into r and pass r as both rectangles, and the restore path keeps its check that the two bounds are equal. A test should copy into a port that has a narrow clip and a non-black foreground colour. It should check that the pixels arrive exactly, and that the destination's clip, its colours and the current port are unchanged afterwards.